Every benchmark program repeats the same startup boilerplate. Each one checks DISPLAY and prints a "no display" note, and several also create a /tmp scratch folder and print a note when that fails. The copies drift over time. Each benchmark should get this behaviour from one shared place and keep its current exit codes and messages.

Today bench_text's main reads DISPLAY. If it is unset or empty, it prints "bench_text: no display (run it under xvfb-run); nothing measured" and returns 0. It then calls mkdtemp on "/tmp/bench-text-XXXXXX". On failure it prints a "no folder for the font" note and returns 1. bench_cache and bench_font carry the same block with their own name and noun, and bench_sprites and bench_batch have the display half. I plan to put two helpers beside openBenchWindow, probably in the shared bench header, which still needs a check. hasBenchDisplay(name) prints the note and returns false. makeBenchFolder(name, tag, what) builds the pattern from the tag, prints the failure naming "what", and returns an empty string on failure.

The three parameters keep every message and folder prefix unchanged. The callers keep their own return values: 0 with no display, 1 with no folder. A test should confirm that an empty DISPLAY string is still treated like an unset one, and that each program's message wording is the same as before.